The code that builds a test engine is written out by hand in this test file: the settings, a fake key, fresh usage counters, the build for the current process, and an abort on failure. A new benchmark needs the same engine. One shared way to build a test engine is wanted, so the copies cannot drift apart.

Right now `engine_for(const std::string&, ...)` resolves the backend and then fills in every field of Settings itself. It sets profile to nullopt, uses `testing::key_source("test-key")` and a new `usage::Counters`, and calls `Engine::built_with_roots` with `process::current()` and nullptr. If the build fails it aborts. The benchmark's new cached-store engine would need exactly this again. So I am moving that work into the support library as `testing::test_engine(Settings)`. It fills in the key source and the counters only when the caller leaves them empty, so a test can still pass its own. It keeps the same build call and the same abort.

After the move, this file only resolves the backend and passes backend, storage and throttle through designated initialisers. Leaving profile unset should still give nullopt. I still need to check that Settings value-initialises the key source and counters to empty, because the helper's "if not set" checks depend on that. The support code also needs the process and usage headers, plus cstdlib for abort. The existing tests in this file should behave exactly as they do now.